The kit's umbrella SDK header exposes the metadata and digest headers, but not the bundle or extension headers. A plug-in author who includes only the SDK header cannot reach the bundle manager, the bundle base, or the extension base and context. Plug-ins are meant to build on those header-only bases without linking anything from the kit. The umbrella header should pull these in so that a plug-in built only against it can be loaded and run by the bundle manager.

Today the umbrella header gathers the extension metadata headers under config, from Artifact through ZQExtensionAuthInfo, plus ZQEUtility from security. Nothing under the bundle or extension directories is included. So a consumer who includes just this header has no way to name ZQEBundleManager, ZQEBundleManagerCreator, ZQEBaseBundle, ZQExtensionManager or ZQBaseExtension. That gap matters because plug-ins are supposed to compile their bundle and extension bases straight from the kit's headers.

I will add two more grouped blocks that follow the existing comment-then-includes layout. The bundle block gets the interfaces IZQEBundle and IZQEBundleManager, the header-only ZQEBaseBundle, and ZQEBundleContext, ZQEBundleManager and ZQEBundleManagerCreator. The extension block gets IZQBaseExtension, IZQExtensionManager, ZQBaseExtension, ZQExtensionContext and ZQExtensionManager. I am keeping one umbrella header rather than asking users to include each file, because a single SDK entry point is what this header is for. While I'm here, IZQEConfigurationManager sits out of alphabetical order inside the config block, so I'll move it after ExtensionPointPayloadMetaItem. That move changes nothing else. These headers probably need to compile cleanly together in one translation unit, so I still need to check their include guards and whether any of them define names that clash.

The smoke test should go all the way through. It copies a greeting plug-in into a temporary root and points an Artifact at it with a bundle class id. It checks that with no extension manager installed, GetLibFileVerifyEnable reads false. Then it initializes the bundle manager, loads the bundle, gets its CComLoader and creates CLSID_Greeter. The test should assert that Greet("Ann") returns "Hello, Ann!".